Appointments live only inside this application today. Nothing lets a user bring appointments in from another calendar, or send them out to one. I want the File menu to offer an import and an export of appointments as iCalendar (.ics) files, each chosen through a normal file dialog. An import should tell the user how many appointments came in and how many were already present and left alone, and it should not create duplicates. A failure should show as an error message, not as a crash.

MainForm builds its menus in buildMenus, and the File menu carries the object name muFile. Nothing in the main window reaches files beyond the app's own data. SchedulePage is getting importAppointments and exportAppointments. These use the iCalendar import and export over the appointment store, and reporting happens on the page. So the only thing missing is wiring in the shell. I put this in a separate buildAppointmentFileActions, called right after buildMenus. It finds the File menu by its object name and appends a separator, then "Import Appointments…" and "Export Appointments…", named muImportAppointments and muExportAppointments. Adding them after buildMenus puts both after muExit, with export directly after import. That keeps the existing menu code untouched.

Each action opens QFileDialog with an .ics filter plus "All files". Export suggests appointments.ics. An empty path, meaning the user cancelled, does nothing. The page call runs inside guarded with services_.messages. An Error thrown on import then reaches the user as a message. That covers a store that failed to load and is not writable, and it covers a bad file.

The test should pin down the menu order: import after muExit, and export right after import. It should also cover a round trip. Export, remove one recurring appointment, import again. Only the missing one returns, it still recurs, the view shows it at once, and the message reads "1 appointment(s) imported. 1 already here were left as they are." Finally, with a damaged database, the import must throw, add nothing, and leave the file on disk unchanged.